When the program runs against an office database server that several clerks share, it always connects the way it does on a single private computer. No one logs in, and every account may open every window. An accountant's read-only account still sees the windows that would write data. A clerk's account can still reach the year close. There is also no way to switch to another register or another clerk's login without restarting.

When the last connection was to an office server, the program should ask for a login at start. Windows the account may not use should be marked in the menu and refuse to open, with the reason given. The user should be able to change connection from the exit menu.

Right now FormCreate builds the data module with a plain `new TData()`, which connects to this computer's server. After that it reopens the table views, checks the schema and sets `started`. updateMenu enables an item only when its window is registered, so nothing about the account affects what opens. The data module can now report the session's role through `TData::rights()`. It maps the role-name suffixes `_konyvelo`, `_ugyintezo` and `_rendszergazda` to Reader, Clerk and Admin, and treats everything else as Full. The window registry now has `setClosed`, `isClosed` and `setReadOnly`, and `openModal` already refuses a closed window and shows the reason. What is missing is the main window wiring these together.

At start I need to decide whether to log in. Tests and benchmarks point the program at their server with the ZELVANA_DB_HOST, ZELVANA_DB_PORT or ZELVANA_DB_SOCKET environment variables. If any of these is set, a login dialog would stop them, so in that case I connect directly. Otherwise I show the login form TForm42 when the `--kapcsolat` argument is given or when `Profiles::officeIsCurrent()` says the last connection was an office server's. If the login is cancelled, I leave `started` false, set the Hungarian locale as the failure path would, and return. If it is accepted, I take the data module the dialog already built. That is better than reconnecting myself, because the dialog has proven those credentials work.

Once `started` is true, I apply the rights. A Reader gets TForm21, TForm31, TForm38 and TForm32 closed, plus read-only mode. A Clerk gets only TForm32 closed, which is the year close. Full and Admin get an empty closed list, which clears whatever an earlier session set. That matters, because the closed list is global state in the registry and survives a reconnect. For anyone who is not Full, the status bar names the user, the role and the host. The menu should show why an item is disabled, not just grey it out, so updateMenu appends a suffix to the caption. That means each action has to keep its original caption. I store it as a property in addItem, so the text can be rebuilt cleanly each time instead of collecting suffixes.

For switching connection, a Kapcsolat… item in the Kilépés menu opens the same login form. Every other window is modal, so while the main window has focus nothing else holds the data module, and I can swap it there. Before swapping I compare the new database's schema version with kSchemaVersion, which is now 4. If they differ, I keep the old connection and tell the user. Otherwise I install the new module, delete the old one only after setData has replaced it, reapply the rights and refresh the title.

The settlement windows used a GET_LOCK on a shared work table, and that changes along with this to a per-connection temporary table and a register lock. So a swapped connection that breaks and comes back is caught by the session comparison in `mayAct`. That code probably still needs a look to confirm it behaves on reconnect through the new path.

Tests should check several things. With the environment variables set, no dialog appears. A Reader session disables the four windows, their captions carry the read-only suffix, and `openModal` returns -1. A Clerk loses only TForm32. Switching back to a Full account restores the plain captions and enables every item. A schema mismatch on switch leaves the old connection in place.